Depth projection on the sprite box is not implemented. A box with its 3D settings enabled draws every sprite as if projection were off, ignoring the viewer distance and depth. Sprites at a depth should appear moved and scaled as the 3D settings say, and a wild setting must not throw a sprite onto a random spot on the screen.

Right now TSpriteBox::ProjectArea just returns the area it is given. DrawProjected calls DrawTo at the sprite's X and Y less the area's top-left corner, and PaintProjected at the sprite's own X and Y, so a box with projection draws exactly like one without. The header comment says this outright. TThreeD only stores settings such as Enabled, XDis, YDis and DiaF and exposes nothing that does the maths. I want the projection itself on TThreeD as Project, which returns the projected point and the scale, and ProjectRect, which returns the rectangle a sized image covers. The box's three private hooks then call those, and the point maths lives in one testable place instead of being copied into each drawing path. Both also work when Enabled is off, so callers decide when to use them.

Edge cases come first. When ZDis + Z is 0 there is no image, so Project returns false and gives back XDis, YDis and a scale of 0. A negative scale yields an empty rectangle, which the box never draws. Huge results are clamped to plus or minus 2^29, not left to wrap in int32_t. Tests should pin down those three cases and check that an ordinary depth gives the expected offset and scale.